Laying out a grid of many leaves that are all alike is slower than it should be: every item has its per-item grid facts fully worked out again, even when its style facts and box match the first item's to the bit. We want such leaves to reuse what the first one already has, so large uniform grids lay out faster. The catch is correctness. A box that differs from its neighbours only in its padding or border, in a percentage padding, or in having a child of its own must still be laid out exactly as it would be on its own.

Today, for each fresh item, compute_grid builds a MemoItem, stamps it and calls refresh_facts. Only after that does it decide whether the item can share. The first item shares if may_share says so. Every later one shares if same_facts against memo.items.front() and same_box against memo.shared_box both hold. Otherwise share_out_facts gives each earlier item its own record and sharing stops. So the common case pays for refresh_facts on every leaf and then throws the result away. That is where the time goes for uniform grids.

My plan is to decide earlier. When the first item is admitted to sharing, I record its StyleFacts next to shared_box in GridMemo. For a later item I skip refresh_facts entirely if four things hold: we are still sharing, it has no children, it does not use its parent's size, and both its cn.facts and its fixed box equal the first one's. StyleFacts needs a defaulted operator== for this. Bitfields and floats compare fine member by member, and the static_assert on its size is unaffected. Anything that fails the quick test falls through to the existing path unchanged, including the break-out into share_out_facts.

This rests on a claim I still need to check in refresh_facts: for a childless leaf that does not depend on its parent's size, the facts come only from its style facts and its fixed box. I will write that down as a comment beside the check. If refresh_facts reads anything else for such a leaf, the shortcut would be wrong.

I could have hashed or compared the whole Style instead. That is heavier and catches nothing the facts-plus-box comparison does not already cover. The two extra conditions are the cases where I am least sure the fixed box says everything. A percentage padding resolves against the column, so the fixed box probably does not hold the final value, and I expect uses_parent_size to be set for it. A box with a child has a content size that no style comparison sees. Leaving either out would let an odd box quietly borrow the first one's facts. The first item itself always goes through refresh_facts, since there is nothing to compare it with.

The existing test, LeavesAlikeButForTheirEdgesKeepTheirOwn, compares against padding and border built from the style with a helper that only reads lengths. It cannot express a percentage, and it hardcodes a height of 6. I will rework it so that each case has a style for every box plus an override for the fifth box, with an optional 3 by 2 child on that box. The two existing cases, border versus padding and padding below versus above, stay. I add "percentage padding where the others have nothing set" and "a child where the others are empty".

The expected values come from a second tree rather than hand-written numbers. Each box is laid out alone as the only child of a 10 px wide row with align_items Start, so its height is its own rather than stretched. The test then compares padding, border and height with that reference, and the child's size where there is one. Putting the odd box fifth matters. Four alike boxes are already sharing when it arrives, so the test pins down that the early check rejects it and that share_out_facts still gives the others their own correct records.